The application object only owns and hands out the main window, so the link window, the shop window and the shop-site window have no owner and no single way to be reached. Each should be created on first use and live until the program ends, like the main window.

The Anwendung class owns the Plattform reference, the Datenordner, the Zustand and one window, FrmHaupt. FrmHaupt is held in a unique_ptr and built lazily in frmHaupt(). The class comment already says every window is made at start-up or on first use and stays, hidden, until the end. The other windows do not follow this yet. I give them the same pattern: a forward declaration, a unique_ptr member, and an accessor that constructs on first call with *this and returns a reference. A shared generic helper is possible, but four short, explicit accessors are easier to read and match what is there.

The forward declarations keep the header light. The source file needs the three window headers so the unique_ptr destructors see complete types. Those constructors probably have to accept Anwendung& the way FrmHaupt does, and that still needs a look. A test should confirm that repeated calls return the same instance and that nothing is built before the first call.